Tests and benchmarks each build their own scratch directories. Some use mkdtemp under a hard-coded /tmp and others use a pid-based name under the temp directory. Cleanup is by hand, so an early return or a failed assertion leaves folders behind, and names can collide. I want one consistent way to get a unique scratch folder that always cleans itself up.

In this coordinator benchmark, main calls mkdtemp on a "/tmp/coordinator_bench_XXXXXX" template and returns 1 if that fails. It hands the path to setPastaDadosOverride and calls std::filesystem::remove_all only near the end, after resetting the cache, config and override. Any return between those two points leaks the folder. The same pattern, or a pid-based name under temp_directory_path with remove_all in SetUp and TearDown, appears across the other tests and benches. I'm moving all of them onto the shared velmar::testing::TempFolder, an RAII holder that creates the folder from a tag and removes it on destruction. Here I construct it with "coordinator-bench" and take tmp.str() as pasta.

The manual remove_all goes. Destruction happens when main returns, after fechaDmCache and setPastaDadosOverride("") have already released the folder, so the order stays sound. The mkdtemp failure branch that returned 1 also goes. How TempFolder reports a failure to create the folder probably needs a look. Tests should pin down that each TempFolder is unique and is gone after scope exit.